The floating card overlay can end up hidden behind other windows, and nothing reliably decides when it should be brought back to the front. It should come forward only when a window it can actually beat is covering it: a visible window belonging to another program, genuinely overlapping the card (merely touching its edge does not count), on the card's level or lower. Windows on a higher level, fully transparent windows and the program's own windows, such as its tooltip, must never trigger this, so the card does not fight futilely or react to itself.

Right now nothing in the code decides whether a window is in front of the card, so there is no dependable point to bring it forward. I want that decision to be a pure function over a plain description of each window: its frame, its stacking level, its alpha, and whether it belongs to us. The platform code that lists the on-screen windows (probably a macOS window-list query) then just fills in those values and calls it. Keeping the rule free of any live window server lets me test it cheaply and deterministically, rather than burying the checks inside the platform query where they can only be exercised by hand.

The rule is a handful of conditions. A window only counts if its level is at or below the card's. A window on a higher level can never be beaten, so raising the card would just repeat forever with no effect. A window at a lower level can still be in front of the card in the list, and raising helps there. The overlap test has to treat rectangles that only share a boundary as not overlapping, which QRectF's intersection already does. Windows with zero alpha are invisible and are ignored, and so is anything flagged as ours, like the hover tooltip that sits right next to the card. I expect the struct to default alpha to 1 and ownership to false, so the common case can be written as just a frame and a level.

The test should be data-driven over one candidate window against a fixed card frame and level. It should cover the cases above: an overlap at the same level, a lower level, a higher level, a window elsewhere, an edge-to-edge touch, a transparent window and our own tooltip. Each case should run once with the window alone and once behind an unrelated window that does not matter, so the check scans the whole list and not just its first entry. The struct needs a metatype declaration to travel through QTest columns. Wiring the platform enumeration to this still needs a look.